The exchange log cannot describe the requests the worker is starting to use. A read cycle can now go out as a multi-block batch read (command 0406), and the log has no words for that. Nothing in it shows how a cycle's reads are planned either: how many requests per cycle, how many random points, blocks and words, how many lamp words, numeric points and character outputs. It also cannot show that the worker fell back to reading entry by entry after the PLC refused a larger request, or which end code it refused with. Without that, slow cycles and refusals are hard to explain.

Today `describe_request` covers batch read and write, random read, and the local and locked writes. `describe` always joins request and outcome with " → ". `describe_outcome` gives "正常" for the two kinds that send nothing, and for the others it gives the result with a round trip. The header adds two kinds, `kBlockRead` for command 0406 and `kReadPlan`, which is not an exchange. It also adds a `ReadPlanCounts` struct inside the record. The switch has no case for either kind, so both would fall through to "?".

A block read is a real exchange, so it belongs beside batch read. The header comment says `value` holds the block count and `count` the words for a block read. I format it as "複数ブロック一括読出 %uブロック %u語" into the same `buf` the other cases use, and the outcome path stays as it is, giving "正常 20.1 ms" and so on. A read plan has no reply and no round trip, so `describe_outcome` returns empty for it and `describe` returns only the request text. I could have given the plan its own top-level function, but the log and any display already go through `describe`, so special-casing the kind there keeps callers unchanged.

The plan text is long enough to need its own helper in the anonymous namespace. It starts with "読出計画 ". When `per_entry` is set it adds "1件ずつ", plus the refusing end code in hex, but only if `end_code` is nonzero, because the fallback might have a reason other than a refusal. Then comes the request count per cycle. After a colon come the parts, separated by commas and included only when present: random points if there are any; the block reads, with "×N 計" when there is more than one and a bare block/word count when there is exactly one; and batch reads as "×N". The totals in parentheses always follow, so a plan with zero random points still shows lamp words, numeric points and characters. If no part is present, the colon is left out entirely. A 160-byte buffer is enough for each snprintf, counting the Japanese text in UTF-8 bytes.

The comments in the header need updating: the `count`/`value` notes for block read, the example strings for `describe_request`, and a note that the outcome is empty for a plan. The worker tests change because character outputs of word devices now travel inside the random read. The worker's emission of these records is outside this file and still needs a look.

Tests should pin the exact strings for three cases. First, a block read of 62 blocks and 300 words with its 20.1 ms outcome. Second, a single-request plan using one block read. Third, the per-entry fallback with end code C059, 51 requests, 50 random points and 50 batch reads. Together they check the comma and colon placement, the refusal wording, and that no arrow appears on plan lines.